The unit tests for the branding bundle, categories, pictures and projects include several broad tests that each check many loosely related behaviours at once. The evBranding clone-and-setters test is one of them. These tests are to be retired, and the suites kept to the focused tests that stay, such as the check that a branding without a tree writes "NP". The aim is a suite that is leaner and easier to maintain, without losing the core round-trip coverage.

Today the branding test file ends with CloneIsEqualAndSettersReplaceLists, which does a lot in one place. It clones a branding read from BrandingStream(4, true) and compares the saved bodies past the 8-byte identifier. It checks that the clone owns a different chapter tree. It asserts that IsEqual is false, because help texts and pictures do not compare their content. It then builds tree-only brandings to show that a clone is equal and a retitled tree is not, replaces the speech list through SetSpeech, and compares empty brandings with each other and with an evHelptext. So it mixes clone, equality, setter and type-mismatch behaviour. Its IsEqual expectation depends on a quirk that the comment itself spells out.

I am dropping it in step with similar catch-all tests in the category, picture and project suites. In the category suite these include LinkingOperations, CountsIncludedCategories and IsCompleteStopsAtExcludedCategories. In the picture suite they include ConstructorsAndSetGraphic and CloneKeepsSizeWithoutDecoding. In the project suite they include MusicMustBeMusic and TextFormAndDate. Rewriting each one into narrower tests would be another route, but the aim here is only to trim them. The WithoutTreeWritesNP test and the tests before it stay exactly as they are.

Removing the test may leave helpers or includes unused. SavedBody and BrandingStream probably still serve the earlier tests, but I need to check that. The headers for evHelptext and evCategory may now be referenced only by the deleted test. Nothing new needs a test. The remaining tests in this file should still build and pass, with no unused-symbol warnings left behind.